This source file does not match the project's formatting style. Several statements run past the column limit: the long `||` conditions in the ELF header read, the resource directory lookup, the version resource read and the PE directory bounds check, plus the message built in `CutShort`. The ELF magic comparison is also not laid out the way the formatter wants it. Running the formatter over the file should produce no changes, so that reviews and format checks stay clean. The library reading behaviour must stay exactly the same.

The file reads ELF and PE library headers. All of the places that need attention are formatting problems, not logic problems. `CutShort` builds one long concatenated message on a line that is too wide. In `ReadElf`, the check that reads `tableAt`, `entrySize` and `entries` packs the first two `Number` calls onto a single over-long line. `ResourceEntry` puts both `Number` reads of `named` and `ids` on one line, and `ReadVersion` does the same with its `dataAddress` and `dataSize` reads. In `ReadPe`, the bounds check on `optionalSize` and `directoryCount` is one long condition. Each of these runs past the column limit the formatter enforces.

The fix is to break each of these at the boundaries the formatter itself chooses. For `CutShort`, the break comes after the `std::to_string(end)` term, so the ", and the file has " piece starts the continuation line. For the conditions, each `||` operand goes on its own line, aligned under the first. I let the formatter's layout decide every break rather than picking my own. If I chose breaks by hand, the next formatter run would rewrite them and produce noise in later changes.

The ELF magic comparison needs care. `std::memcmp` compares `magic` against two adjacent literals, "\x7f" and "ELF", and the formatter wants each literal and argument on its own line. It is tempting to merge them into a single literal to keep the call on one line, but that would change the bytes. A hex escape swallows every following hex digit, so `E` would be read as part of the escape, and the comparison would no longer match the four-byte ELF magic. The two literals therefore have to stay separate, even though the call ends up spread over several lines.

Nothing else should change. I do not touch operand order, the short-circuit order of the `Number` reads, the damage messages, or the offsets such as 32, 28, 54, 42, 56 and 44. The early `return false` and `return` paths also stay as they are. The rest of the file probably already conforms, but I should run the formatter over the whole file to confirm nothing else is left. Other files may need the same treatment; that still needs a look.

Since the behaviour is unchanged, no new test logic is needed. The existing tests for reading library facts should pass untouched, in particular ELF detection through the magic comparison and the truncated-file messages. The check that matters is that a formatter pass over the file afterwards makes no edits.